The source tree is no longer formatted the way the project's formatter would now format it. Lines wrap at a narrower width than we want, trivial `case ... break;` arms take three lines each, and trailing comments on declarations are padded to columns that no longer match their neighbours. Running the formatter over any file produces unrelated whitespace churn, which buries real edits in reviews. The whole codebase, including the title screen menu code, should be reformatted once to the current style so that a formatter run is a no-op and later changes stay small. Behaviour must not change.

The title screen code still uses the older wrapping. The `kStartCycleAfter` initialiser breaks after `ITEM_STAGE_SELECT`. The cursor position in `DrawTitleScreen` is split after the `+`. Single-statement arms like `case ITEM_OPTIONS:`, `case ITEM_NEW_GAME:`, the `default:` arms, and the `DrawCentred` fallback in `DrawItems` each sit on two or three lines. Other files show the same pattern. There are over-padded trailing comments on the `extern` globals and the `BeamRow` fields, and `AddTerrainLine` and `EncodeGimmickPlacementFile` wrap early. One file even has a `DrawOptionsCursor` line that already runs past the width the formatter now wants. All of this means the tree and the formatter's output have drifted apart.

The cause is a style change, not a code problem. The wider column limit, short case labels kept on one line, and trailing comments aligned per block all point to a changed formatter configuration. I don't want to hand-edit these, because I'd miss spots and then fight the tool on every later edit. The clean fix is one mechanical pass with the formatter over every source file, committed on its own so blame and review stay readable. I'll probably check the configuration file to confirm the exact column limit before running it, rather than infer it from the results.

One thing the pass does that I noticed deliberately: `kStartMenu` is bin-packed, so the five `ItemRow` entries end up two or three to a line instead of one per line. The code suggests an alternative here. I could fence that table off from the formatter to keep one row per line in screen order; a trailing comma is no help, since the last row already has one and the entries are still packed. I'm choosing not to. The comment above the table still says the rows are in screen order, and the packed form preserves that order left to right. Carving out exceptions in a pure formatting pass invites more of them. If readability of that table matters later, it can be a separate, intentional edit.

Edge cases are all about not changing meaning. Joining a `case` body onto its label must keep the `break` attached. In `ReadTopMenu`, `ITEM_EXIT` still sets both `gameState` and `captureZoomRequest` on separate lines, because the formatter only collapses single-statement arms. `ITEM_CONTINUE` in `ReadStartMenu` also keeps its two statements. Comment realignment must not detach a continuation comment. The `focusMode` comment spans two lines, and both lines need to move together, which they do. Macros, string literals and any hand-aligned tables elsewhere still need a look after the run, in case the formatter reflowed something that was laid out on purpose.

Nothing else has to change, and no new tests are warranted because no logic moves. I'll verify the pass in three ways. The project must build cleanly. A second formatter run must produce no changes, which is the real property this work is meant to establish. The existing test suite, including the menu and placement-encoding code paths, must pass unchanged. If there is a formatting check in CI, it should now pin that property down going forward.